When the library runs out of memory, it has no error number and text of its own. Such a failure cannot be reported in the same form as every other library error, with a number and a caption-friendly text such as "out of memory". Separately, the short namespace name `err` that holds the error numbers is too generic: callers and tests that pull it in can collide with other uses of `err`. The wanted outcome has two parts. Out-of-memory needs a proper entry in the error table. The error constants should move to the clearer namespace `vxi11::liberr`, and all existing users should be updated to it.

Today the file holds one constexpr table, `kTable`, of `Entry` pairs. Each pair maps an error number from `vxi11::err` to a short text. The comment above it asks that each text read well after a caption such as "Create interface link error" and leave room for a detail after ": ". The table runs from `kSyntax` through `kShortWrite`, and no entry covers running out of memory. `gatewayError` treats a code as a gateway-reported number when it is greater than 0, below `err::kBadAddressSyntax`, and has table text. Any other code becomes `kUnknownGatewayError` with a "code N" detail.

There are two needs. The first is a memory-exhaustion error number. Without one, a failed allocation either escapes as a raw exception or has to borrow an unrelated number like `kOutOfResources`. That number's text, "gateway out of resources", blames the gateway, which is wrong for a local failure. So I add `liberr::kOutOfMemory` with the plain text "out of memory". That fits the caption rule and is short enough for a detail after it. The second need is the namespace name. `err` is a common identifier for local variables and error objects, and a namespace alias `err = vxi11::err` at file scope in client code or tests is an easy collision. `liberr` says clearly that these are the library's own numbers.

I could keep `err` and add a `liberr` alias for compatibility. I prefer a clean rename, though. Two names for the same constants invite mixed usage, and the point is to stop occupying `err`. The table itself stays a single `std::array` with the same shape and texts. Only the qualifier on each number changes, plus the one new row at the end. `gatewayError` keeps its logic exactly and just spells its bounds with `liberr::`.

The edge case I care about is where `kOutOfMemory`'s value sits. `gatewayError` accepts any positive code below `kBadAddressSyntax` that has table text. If the new number were placed in that range, a gateway reply carrying that value would be reported as our local out-of-memory error. I need to give it a value at or above `kBadAddressSyntax`, among the library-side numbers. I also need to confirm it does not clash with an existing number, since a duplicate would make the table lookup ambiguous. The header declaring the constants has to change too: the namespace name and the new constant. That header isn't in this file, so it still needs the edit.

Every user of `vxi11::err` has to move to `vxi11::liberr`. The address tests now use a `liberr` alias and compare refusals against `liberr::kAddressOutOfRange` and `liberr::kBadAddressSyntax`. The rest of the library and other tests probably refer to the old name as well, so I will search the whole project for `err::` and `vxi11::err`. The build will fail loudly on any I miss, which is reassuring. Places that today fake an out-of-memory report, perhaps by catching `std::bad_alloc`, still need a look to decide whether they should raise the new number.

For tests, I want the table lookup for `kOutOfMemory` to return exactly "out of memory". A `LibraryError` built from it should carry that number and text. The number should differ from every other entry. `gatewayError` given that number as a code must still come back as `kUnknownGatewayError`, with the "code N" detail. The existing address tests should pass unchanged apart from the namespace spelling, which shows that the rename alone does not alter any refusal number.